The upload header exports two statement-building helpers, UploadCreateStatement and UploadInsertStatement, that only the upload commands use. They widen the public surface and pull in a string include for nothing. The header should expose just the commands, and its comment should describe the table layout and how records are stored.

Right now the header declares UploadCreateStatement, which builds "create table ... ( DATA char(n))" with the size text used as sent, and UploadInsertStatement, which builds an insert binding the record as the parameter :DATA. Both are defined outside the anonymous namespace in the implementation file. I want them to be file-local. So I move the definitions into the anonymous namespace next to kEndOfUpload, drop the declarations and the <string> include from the header, and add <string> to the .cpp so it no longer leans on the header for it. I could have put them in a separate internal header, but nothing else needs them.

What they say about behaviour moves into the file comment: the DATA char(n) table, and that each record goes in as a parameter, so it is stored as sent. Before removing the declarations I still need to search for other callers, probably tests, and point those at the command-level behaviour. A test should run sndf and crtf and check the stored rows, including a record containing quote characters.